The program has no way to start when the desktop session starts, so users who want the keyboard tool running have to launch it by hand after every login. The "More" menu should offer a checkable "start with the desktop" choice. When the desktop starts the program this way, the window should stay out of the way: in the tray, or minimised where the desktop has no tray.

Today the "More" menu holds no autostart command, and start-up always shows the window with SW_SHOWNORMAL. The hiding logic already exists inline in the btn_min handler, which hides the window when InTray() is true and otherwise minimises it. I'll move that into a public ShowInBackground on CMainDlg so btn_min and the start-up path share one rule rather than copying the condition. Start-up then calls it when StartUpSettings::background is set. The new menu command kCmdStartWithDesktop is a checked entry. Its state is read from AutostartChosen each time the menu opens, so it never keeps its own copy. Choosing it calls ToggleAutostart with the host window.

The autostart entry has to start this same program again, with the same emulated setup. So the dialog needs to know the emulation name, and RunStartUp passes it in through UseAutostart, stored in m_autostartEmulation. An empty name means the real keyboard.

A test should choose the menu entry and check that the autostart desktop file appears with an Exec line holding the executable followed by --background. Choosing it again should remove the file. Then it should restart with --background and confirm the window comes up iconic on a desktop without a tray.